Two places decide whether the text after "COM" is a valid port number, and each has its own rule. The port-name reader and the COM port number lookup can therefore disagree about the same suffix, for example on leading zeros or over-long digit strings. Then a name accepted in one place is rejected in the other. Both should follow one rule: one to four digits alone, not zero. That way a port name means the same thing everywhere it is checked.

Today ReadPortName checks the suffix with ReadNumber(name + 3, strlen(name + 3), 4, &number) and rejects zero. ComPortNumber does its own check. It calls ReadDigits with a limit of 10000, requires that every character is consumed and the length is non-zero, then range-checks the value to 1 through 9999. These look alike but are not the same test. The ReadDigits path limits the value, and the ReadNumber path probably limits the digit count to 4. So a suffix like "00001" may pass ComPortNumber yet fail ReadPortName. I still need to confirm how both helpers treat leading zeros and empty input. Keeping two hand-written copies is what let the rules drift apart.

I'll put the rule in one small helper in the anonymous namespace, built on ReadNumber with the 4-digit limit and a non-zero check. Both callers will use it. I choose the ReadNumber form because it is already the stricter, simpler expression and works directly in uint32_t, so the uint64_t temporary and the cast go away. The prefix handling stays as it is in both functions: ReadPortName still matches "COM" case-sensitively, and ComPortNumber still strips the device namespace and compares case-insensitively. Only the digit rule is shared. Tests should feed the same suffixes through both functions and expect agreement. Useful cases are "COM1", "COM9999", "COM0", "COM" with nothing after it, "COM10000", a leading-zero form such as "COM00001", and a trailing non-digit such as "COM1x".